The drawers have no title bar widget of their own, so each section header has to be painted by hand and they do not look alike. I want a reusable drawer bar control: a flat slate-coloured strip with a darker shade along its top and bottom edges, and a white label centred in it. That keeps drawer headers consistent and lets us test their look.

The control-rendering tests already cover the colour view, the field cell, the gradient button and the pop-up image button by rendering each into a QImage and sampling pixels. I want the new drawer bar to fit the same pattern. It should expose its fill colour through a static barColor() so that tests and callers share one source of truth. It should also expose labelRect() so the label's placement can be checked as geometry rather than by guessing from glyph pixels. The class and its header still need writing. They also probably need adding to the build, which still needs a look.

For the test, I render a 200×24 bar labelled "Shapes". The middle row, at y 12 and x 3, should be exactly barColor(). Rows 0 and 23 should have a lower red component, which pins the edge shading without fixing its exact tint. The label rect's centre should sit at about y 13 rather than 12, within 0.5. That is a one-pixel downward nudge I want to keep, and the shading is probably what makes it look visually centred. Finally, some pure white pixel should exist between x 70 and 130 inside the label rect, which confirms the text is both drawn and horizontally centred.